Opening a project file that fails to load currently discards the project I was working on. I get an empty new project, and its changed flag is cleared, so unsaved work can be lost. A rejected file should show its error and leave the current project, file name and changed flag exactly as they were.

Today OtworzProjekt reads the file into a fresh Projekt from NowyDokument. On failure it calls Odrzuc, which runs NowyProjekt, sets ProjektZmieniony to false, shows the message and returns false. That is the cause: one bad file wipes the user's records and hides that there was anything unsaved. Odrzuc should go. The failure path should show the error and return false, so the current project's records are never touched, because the reading already happens into a separate object. The header comment has to say the new contract.

The font is the subtle case. Reading can change the loaded font before the failure, so I remember WczytanaCzcionka beforehand and put it back if it changed. I also want file names in messages to appear the same way everywhere. So the reader's nazwaPliku_ and the error texts in CzytajProjekt go through SciezkaWTekscie. Tests should open a broken file over a modified project and check that the records, file name, changed flag and font all stay the same, and that the message still appears.